The student screen's processor benchmark gives one processor figure for the whole program. It cannot say how much of it is the driver's serial reads and how much is the screen. That split matters now that the driver sends each command in one write.

Its latency figure also starts late. It times from a card's row appearing in the grid model, not from the sheet read returning. It never sees the first card at all, because that card fills the grid's empty row instead of adding one.

I want both figures to be honest.

Today the bench watches the grid model's rowsInserted signal. It notes the wall time and total process processor time for each row, then times from that moment to the row's first paint. Two things go wrong. The grid starts with an empty row that the first card fills, so that card shows up as a data change and never as an insertion. Row indexes and card numbers can then drift apart, and the first card may not be timed at all. The start point is also wrong for what we care about: the operator feeds a sheet, the driver returns, and only after the screen's own handling does a row get inserted. Any delay inside the screen before the insert is hidden.

For the start point, I will wrap the driver's reader in a thin SheetReader of the bench's own and give it to the screen through SetSheetReader. It forwards Open, SetSensitivity, SetTimingCheck and Close unchanged. Around Read it notes when a read returned successfully on the bench's QElapsedTimer. It also adds up the CLOCK_THREAD_CPUTIME_ID time spent inside the driver's Read, which gives the driver's share of the processor figure.

The screen probably installs its wait handling on the reader it holds, and that is now the wrapper. So for each read the wrapper hands the driver a wait callback that goes back through its own KeepWaiting, and clears it afterwards. One thing needs a look: if that wait handler runs window messages, the screen work done inside it would be counted as the driver's time. The split would lean toward the driver.

For counting cards I could keep patching around the empty-row case in the rowsInserted handler. It is simpler to ask the screen how many cards it holds, through screen.cards().Count(), whenever the model signals either rowsInserted or dataChanged. I then append one entry per new card. That keeps entries in card order whatever the grid does with its rows. The processor-per-third figures still take the process processor time from these entries.

The latency loop pairs paint times with read times by index. It stops at the shorter of the card list and the recorded reads. Failed reads (negative results) are not recorded, so they cannot shift the pairing. A sheet that the driver reads successfully but the screen refuses as a card would still misalign later rows. I should check whether the simulated stack can produce one.

The report gains a line splitting the percentage of a core into the driver's reads and the rest. The latency line is renamed to say it runs from the sheet read to its row being painted. The header comment changes to match: the start is now a read returning, and the driver waits for a short quiet on the line before it returns. This pairs with the grid changes that bring a new row into sight before the screen is painted, which the new scrolling test pins down. The bench itself only reports figures. The check is that its card count matches the number of cards read and that "rows never painted" reads zero.